Several test files each carry their own small helpers for writing bytes to a file and reading them back. The SetupChecks test has a private writeFile/readFile pair, and other tests open a QFile inline to do the same thing. These copies differ a little from one another and add noise to every test. The tests should share one set of file helpers so each test reads as what it checks, with no file plumbing in the way.

Right now the SetupChecks test defines, in an anonymous namespace, a writeFile that opens a QFile for writing and checks that the whole byte array was written. Next to it is a readFile that returns the file's contents, or the marker "<unreadable>" when the file won't open. The picture tests do the same job inline: one returns an empty QByteArray on failure, another writes through a QFile and then uses f.fileName() later. The area-loading test also writes its "broken" sheet by hand. These are three slightly different versions of one idea.

I'll rely on the shared test support header, Records.h, which provides orvena::test::writeFile and fileBytes. In this file I drop the local namespace and the QFile include, add using-declarations, and point the copyReplacing checks at fileBytes. The assertions stay the same: the target holds the chosen bytes, "no source" leaves "vecchia" in place, and no temporary file is left behind. One thing still needs a look: what fileBytes returns when it cannot read. It probably isn't "<unreadable>". The comparisons only need it to differ from the expected bytes, so any clear failure value will do.